The formula tape can only evaluate in complex arithmetic. During refinement, most formulas over most rows never leave the real axis, yet every row and every trial pays for full complex operator calls and complex storage. We want the tape to also evaluate a block of rows on the real axis, a node at a time across the block, using the operators' real kernels. Its results must match the complex evaluation exactly wherever it keeps a row, and it must hand back rows that might leave the axis. The point is to make the optimizer's inner loop cheaper without changing any answers.

Today the tape compiles tokens into nodes and sorts them into static and dynamic nodes, and uniform and varying ones. For each parameter it records the path to the root, with the leading uniform steps counted in path_uniform_. The only evaluation works on Complex values: apply per node, and eval_moved_rows to move one parameter and carry the change up its path. Even when every constant, parameter and intermediate value is real, we still do complex arithmetic and store twice the data. The refinement code is adding real-axis buffers with the same block size of 32, so the tape needs a matching real path.

The first question is when real evaluation can apply at all. I'll work that out once, in compile. It applies if every operator has has_real(), and every ComplexConst and Param token has a zero imaginary part. I'll store the result as real_ready_. I'll reset it to false at the start of compile so that an early failure leaves it false, and set it only on success. RealConst and Var are real by construction.

Per row, being real-ready is not enough: an operator such as sqrt or log can leave the axis for some inputs. So each row carries a state: real, undefined, or off-axis. The fast path is the operator's real_rows kernel across the whole block. I'll trust its result only where it is "settled": nonzero and below kValueLimit in magnitude. Otherwise I fall back to the one-row real() call. If that fails, the row goes off-axis. If its value fails within_value_limit, the row is undefined, just as eval_internal would say. Checking zeros lets signed zeros and borderline cases go through the careful path. An alternative would be a per-operator flag saying when real_rows is exact. But the settled filter is cheap and keeps operators simple. Rows not in the real state on entry are skipped, so their stale values don't matter.

Uniform nodes, and the uniform prefix of a moved path, take the same value on every row. I compute them once through settle and broadcast the value. If that one value fails, every row still real takes the failing state. For Var leaves, a row with no entry at var_index becomes undefined, with 0 written in its place. A Param takes params[slot] if one is supplied, else the default's real part. That mirrors how param_value reads the complex parameters.

The work splits like the complex side. real_static_rows fills the nodes without parameters from the samples, and real_dynamic_rows fills the parameter nodes. real_copy_static moves the static part between blocks for trials. real_moved_rows leaves `values` unchanged and writes into out and out_state. It copies the incoming state, folds the uniform prefix to a scalar, and then applies real_rows step by step into a stack buffer of kRealBlock doubles, settling each step as before. Values sit in node-major order, values[i * kRealBlock + r]. The header, with its new samples include and real_ready_ field, changes along with this file.

The test should compile many random formulas and skip any that aren't real-ready. For each, it runs the static and dynamic passes over one block and the moved pass per parameter. It compares against eval_internal with real parameters. Off-axis rows are left alone. A real row must match the real part bit for bit, and the complex result there must have a zero imaginary part. An undefined row must be undefined in eval_internal too. The test should also require enough kept rows that the fast path is really exercised.